The wave-shape preview widget, like the rest of the editor window, depends directly on the concrete audio processor class. That ties the UI to the plug-in's internals and makes the window hard to build or test without the whole processor. The preview should work only from a narrow interface that the window is given.

Right now WavePreview takes a CorvaneAudioProcessor& and stores it. It forward-declares the processor and pulls parameters from "plugin/Parameters.h". In the constructor it gets getParameterState() from the processor to build its attachments, and parameterValue calls processor.rawValue. So the only things it really uses are the parameter state and raw values. The editor is moving to an EditorModel interface that exposes getParameterState, the scope buffer, presets and getProcessor. I'll have the preview take an EditorModel& as well. I could keep the model reference and call through it, but I'd rather store the AudioProcessorValueTreeState& once in the initializer and read values with getRawParameterValue(idOf(parameter))->load(). That way the preview holds nothing beyond what it draws from.

The parameters header moves to "model/Parameters.h". PluginEditor has to pass its model into each preview, and the processor has to implement the interface. A test should check that the preview's values match the processor's rawValue for the wave, level and pulseWidth parameters.